The logging library is split across many tiny headers and source files (levels, options, UTF-8 cutting, line prefix, log directory, application info), so every user has to pull in several includes to do anything. I want these collapsed into the main output header and a few larger source files, with behaviour unchanged. The program's identity (name, version, build, option) should still default to "unknown", keep a bounded length and keep the first value set.

Right now this core logging file includes logLevels.h and utf8Cut.h on top of logOutput.h and messageRing.h. The application identity probably lives in its own appInfo unit, which the syslog output includes separately. Everything those small headers declared is moving into logOutput.h, so the extra includes here, in the message ring, the syslog output, the option reader and the tests can go. The file output takes in the log directory and throttling code. The identity code comes into this file, after LogShutdown, instead of staying a separate unit that would depend only on logOutput.h anyway. Each of the four texts is a fixed buffer of APP_INFO_TEXT_MAX plus one bytes, starting as "unknown", and a registered flag. The first non-null value is copied with LogCopyBounded, probably the UTF-8-aware cut, and later values are ignored. One mutex guards both SetAppInfo and LogGetAppInfo.

Edge cases: a null argument leaves that field at "unknown" and open to a later call. A repeated call cannot overwrite a field. Text longer than 127 bytes is cut. Because the buffers are static arrays, the returned pointers stay valid for the whole process. A reader can still see "unknown" before registration. The tests include logOutput.h twice now, which is harmless but worth tidying. Tests should pin first-wins, null skipping, truncation at the limit, and concurrent SetAppInfo calls.